In the command-line tool, messages that the print path reports are written to stderr exactly as they arrive. These texts can carry names or wording from the remote host, including control bytes that the user's own terminal would act on. They should print as plain, readable text.

Today the ReplySink passes a callback to PrintingHost that writes each message to stderr with the "%.*s\n" format, using the view's length. Whatever bytes the message holds reach the user's terminal unchanged, and escape or other control bytes from the remote side get interpreted there instead of being shown. The same gap exists in the headless ShowMessage and in the zmodem progress reports for file names and error texts. I'm handling those with the same shared helper, HarmlessText, which returns a std::string with such bytes rendered harmless, so every stderr path treats host text the same way.

I'll include cli/HarmlessText.h and write HarmlessText(text).c_str() with a plain "%s\n". That depends on the helper never leaving a raw NUL in its result, since one would now cut the line short. It probably replaces NUL like the other control bytes, but I should check. A test should feed the callback a message containing ESC and other control bytes and confirm that none of them reach stderr raw, while ordinary text passes through unchanged.